When the process runs out of file descriptors, refreshing the mount list after a change fails and leaves an empty list. The walk then forgets which folders it must never enter. A refresh that cannot read the mounts should keep the last good list. A failed read should not pass as a short, partial list. Callers also need a way to tell which mount point a path sits under, going by its names alone.

Today `MountTable::read` opens /proc/self/mountinfo, reads up to `kMountInfoLimit`, and treats a read error the same as end of file. A failure halfway through therefore yields a truncated table that looks valid. When `CurrentMounts::now` sees a change, it replaces its table with `NeverWalkedMounts::readNow()`, which probably opens the file again. If that open fails, the result is an empty table. Yet `CurrentMounts` already holds `m_mountInfo` open in order to watch it. So I'll add a reader that takes an open descriptor, seeks back to offset 0, and returns nothing on a seek or read error. `read` becomes a thin wrapper around it that keeps its empty-table fallback. `now` uses the watched descriptor and only swaps `m_mounts` when the read succeeds. I prefer this to retrying `readNow` because no extra descriptor is needed at the moment descriptors are scarce.

I'm also adding `mountPointOf`, the longest mount point a path lies in or below, defaulting to "/". It compares names without following links. It is backed by `isInOrBelow`. That check must reject sibling prefixes: "/mnt/a" must not contain "/mnt/ab". A folder of "/" must match any absolute path. Tests should pin down four things: rewinding from a non-zero offset, a failed read yielding nothing, those prefix cases, and `now` keeping its old table when the read fails.